Some lines in the source run past the project's line-length limit. These are the "Loose spellings" comment block and a few one-line returns in the character-folding code. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and pass the project's formatting checks.

The comment over the "Loose spellings" section has a first line that runs well past the width the rest of the file keeps to. It describes the two fallback rules that apply only when every other rule finds nothing, and notes that several matches leave the advice "none" rather than "ambiguous" and that their renamings yield through advice_resolve_taken. I only rewrap the prose so each line fits, with the same words in the same order. The constants below it, WINK_DIGITS and the WINK_ values, stay as they are.

The same cleanup applies to the folding code in another file. In fold_single and fold_double, the gap cases put the condition, the return and a trailing character comment on one long line. There I split each return onto its own line and keep the comment beside the condition. There is no logic change, so no new test is needed. It is enough that the build and existing tests still pass.